The multi-line edit box can only show text being composed with an X11 input method in the input method's own separate window. Users want the composition drawn inside the box, at the cursor, so typing CJK text feels in place. A password box must never show the composition.

Today the X11 input context only opens its contexts with the styles in the usual order. It knows the spot location, which it remembers for contexts created later, but it never asks for the callbacks style in which the client draws the preedit. So there is no composition for the edit box to paint. I want a setting on the context that asks for callbacks when the server offers them and otherwise falls back. Styles are fixed when a context is made, so a change has to make a new context. I forward the wish to both the builtin context and the server session, and I recreate the builtin context, closing it if that fails.

Composition results from the session get published. Whenever the server's context goes away, through dropSession or stall, any published composition must be cleared. Otherwise stale preedit text lingers in the box. A test should toggle the setting, stall the session and check that the composition becomes empty. It should also check that a repeated identical setting does nothing.